The benchmark that times list and folder controls in the real main window builds that whole window by hand. It defines its own do-nothing help viewer, about-window factory and program launcher, then wires up media, volumes, system info, event loop, random source, the window and the form. That is a lot of setup for a timing tool, and it has to track every change to the main window's dependencies. Other harnesses probably need the same inert window too. I want the benchmark to get a ready, offscreen-capable main window from one shared place, with no change to what it measures.

Right now main() in the benchmark builds an InertMediaControl, a local SilentHelp, MountVolumes, a PosixSystemInfo, a QtEventLoop, a ClockSeededRandom, and the local NoAboutWindows and NoPrograms. It passes these into MainWindow and MainForm through Services, calls window.bind(form), sets the current folder to "/", and runs Form_Load. The three stub classes exist only to satisfy those interfaces. None of this setup is what the benchmark measures. It just has to come out the same as the real window every time the constructor or Services changes.

My plan is to move all of that into a shared WindowRig header under platform/qt. It owns the stubs and collaborators and exposes window, form and system as members, so the benchmark can keep setting the current folder and calling Form_Load itself. I'd rather keep those two steps at the call site than bury them in the rig's constructor. That keeps the rig a pure construction helper, and callers that want a different start folder or delayed loading stay free to have it. One catch is member order. The rig has to declare its collaborators before window and form, and call bind after both exist, because members are built in declaration order and the window holds references to media, help and volumes. The rig must also be built after QApplication. The benchmark already builds it later in main, as the inline code did, so that order holds.

After this the benchmark drops its includes of mainform, the various platform headers, mainwindow, qteventloop and randomsource, and includes the rig in their place. I should still check that the rig header pulls in MainWindow, since the benchmark names that type directly. A quick test should check that a WindowRig builds offscreen, that Form_Load runs, and that Dir1().setPath works on it.